When saving a file fails, the message shows the raw system error text from strerror, which is in the locale's language and wording. It also includes one English phrase, "not every byte was written". Users should see save failures worded in plain Russian, consistent with the rest of the program's messages.

Today systemReason in the file-saving code calls std::strerror and converts the result with QString::fromLocal8Bit. What the user reads therefore depends on the C library and the locale. A short write that returns zero bytes reports a hard-coded English sentence. The file-reading code and the start-folder check word system errors the same raw way, so one place should phrase errno values in Russian for all of them. The database file module already maps errno to DatabaseFailure through systemFailureCause, so that is the natural home. I'll keep systemReason as a thin wrapper so its callers stay untouched, and drop the <cstring> include here.

Codes with no Russian wording should probably still fall back to the strerror text, quoted, so nothing is lost. A test should check that a known errno such as ENOSPC comes out in Russian. It should also cover the zero-length write, which needs a Russian message while keeping the NotWritten status and error code 0.